The poll test meant to show that re-enabling the timer keeps its tick period does not cover that case. It only toggles Button8 off and on. When the operator turns the timer on while the sensor is away and the sensor then arrives, ticks should continue at the old pace. This needs a test.

Today EnablingAgainDoesNotRestartThePeriod sends an arrival while already connected, then clicks Button8 off and on. It expects one more start and exactly one stop. That checks the button's toggle, not the case in its name. The case that matters is when the sensor's arrival enables a timer that is already running. In that situation the fake tick source should see no stop and no new start. I'm rewriting the test around that sequence. First Remove(), then Button8Click while waiting, asserting that Timer1 is enabled. Then I record starts and stops and call PlugIn().

One edge case: if the port never opens, nothing touches the timer and the test passes for the wrong reason. So I assert that the last serial write is the CmdReadSettings frame before checking anything else. I also compare stops against a recorded baseline rather than a fixed count, because the removal may already stop ticks. Whether the connection code itself needs adjusting still needs a look once this test runs.